Documents with very many lessons use more memory than they need to, and much of it is per-lesson bookkeeping. Each lesson carries a row object for its button, and that row stores a pointer back to the lesson that owns it. This is redundant, because a row never exists apart from its lesson. I want the lesson and its row to cost less per lesson. Selection, repainting, renaming and view detachment must behave exactly as they do now. In particular, a lesson's view must still be detached exactly once when the lesson goes away.

Today CLesson holds a CLessonRow member, row_. The row is built with a pointer to its lesson and a selection kind. It keeps that lesson_ pointer next to its view_ pointer and uses it everywhere. GetSelectDocument, OnSelected, OnDeselected and Repaint all reach the lesson through lesson_, the first three with null checks that can never fire in practice. The row's own destructor detaches the view by passing *lesson_. Every lesson therefore pays for a pointer that only restates where the row sits. Stack buttons have the same pattern, and the segment storage is being squeezed to one word in the same effort.

The row never lives apart from a lesson, so the lesson can simply be the row. I'll make CLesson derive privately from CLessonRow and drop both row_ and lesson_. GetLesson then becomes a static_cast from the row to the lesson. A private base is inaccessible to that cast, so CLessonRow has to be a friend of CLesson. I'll also make the row's constructor private, with CLesson as a friend, so no row can exist that isn't a lesson. That guarantee is what makes the downcast always valid, and it lets me remove the null checks. GetRowWindow returns *this and SetRowView forwards to the base. CLesson's own calls become qualified CLessonRow::Select, Deselect and Repaint. The private base keeps CSelectable's interface off CLesson's public surface.

I could keep the member and recover the lesson from the member's address with an offset computation. That is fragile and not well defined for non-standard-layout classes. Keeping the pointer defeats the purpose. Inheritance is the clean way to let the compiler know the relationship.

The subtle part is destruction order. A base destructor runs after the derived part is gone. If ~CLessonRow still called Detach(*GetLesson()), it would hand the view a lesson that has already been destroyed. So the row's destructor becomes default, and ~CLesson does the detaching itself. It deletes the stacks and calls DestroyRowWindow as before. Then it reads the view, clears it with SetView(nullptr) and calls Detach(*this). Clearing the view first means nothing reached during Detach sees a stale view. This keeps the order the code has now: body first, then detach. GetLesson is a const method returning a non-const pointer, as before, so it needs a const_cast. CLessonWithStacks and the CLesson(int rowKind) constructor pass the kind through to the base, so subclasses still work.

Anything elsewhere that constructs a CLessonRow directly, or relies on its two-argument constructor, will stop compiling and needs a look. The same goes for code that used GetLesson() possibly returning null. In the same effort, the stack buttons lose their own view pointer: the view is kept in the lesson or in a side table for stand-alone buttons. That is why the lesson gains a slot for its stacks' button view.

A test should check that GetRowWindow().GetLesson() returns the lesson itself. It should check that selecting and deselecting the row selects and deselects all stacks. It should check that GetSelectDocument yields the lesson's document data. Repaint should invalidate only when the view reports the window as created. Destroying a lesson with a view should call DestroyWindow and then Detach exactly once, both with that lesson. A lesson with no view should be destroyed without touching any view.